When a GTK window is hidden while maximised or full screen and then shown again, it comes back as a plain window instead of in the state it was hidden in. On Wayland, asking for that state before the first frame can even make the compositor drop the connection. The settings window has a related problem: reopening it at a new section while its page is still loading shows the earlier section. Also, the saved main-window size gets overwritten when a larger display scale holds the window at its minimum. All three should be fixed.

Today the window's show and hide just flip widget visibility, so anything that remembers maximised or full screen is lost across a hide. I plan to record the maximised and full-screen flags at hide time in an optional member and put them back on show. On X11 the window manager takes the state along with the mapping, so I can maximise or fullscreen before making the window visible. On Wayland, a toplevel asked for that state before its first frame may get a size of 0 x 0 (weston), and the first frame then ends the connection. So on Wayland I show the window plain and re-apply the state from a frame-clock handler once the first frame is on screen. That needs the clock pointer and handler id stored, plus a cancel routine. The cancel routine runs from the destructor and from disconnect_surface so the handler never outlives the surface.

There are several edge cases. Show and hide return early if the window is already in the wanted visibility. A window hidden again while its restore is still pending must keep the state it is waiting for, not record the plain state, so hide only captures flags when no restore handler is active.

For the settings window, the section event misses a page that is still loading, because that page reads its section from its address and only starts listening afterwards. I add load_page and page_hears to the Window interface. A flag set by load_page and cleared on WEBKIT_LOAD_COMMITTED tells whether a new page is still on its way. If the page does not hear the event, the settings code reloads it at the new section's address.

For the saved frame, I expose min_inner_size, backed by a content_minimum helper and the last logical size asked for. A side sitting at or below the minimum that is larger than the saved value keeps the saved value. The tests should check that growth caused only by the scale keeps the saved size, while a side the user widens past the minimum is recorded.